The real FFT forward test file has an assertion line that runs past the project's line-length limit, and it relies on the <algorithm> and <cmath> facilities without including them directly. The file should meet formatting rules and include what it uses, so it builds cleanly and stays consistent with the rest of the test suite.

The MatchesTheDirectTransformOfRandomFrames test compares realFFTForward against fftref::realDFT. It unpacks the spectrum and checks that fftref::relativeError stays within 1e-11L, streaming "seed " << seed as the failure message. The assertion and its message are written on one long line, which probably goes over the formatter's column limit. The fix is to move the streamed message onto its own continuation line. Nothing changes in behaviour: the tolerance, the comparison, the message text and the seed loop all stay as they are.

I'm also adding <algorithm> and <cmath> next to <vector>. The file probably uses std utilities or math functions from those headers, possibly elsewhere in the file or in tests I'm about to touch, and right now it gets them only through other includes. Including them directly keeps the build from depending on transitive headers. No new test is needed, because this is hygiene. The existing test only has to keep compiling and passing.